When the updater gets SIGTERM, SIGINT, SIGQUIT or SIGHUP very early, the quit request can be lost. The handler runs, but the request goes through the watcher, and a request that arrives before the run begins is dropped as too early. The updater then applies the update anyway. It should notice that it was asked to quit, leave everything untouched, and log which signal stopped it. This matters because a stopped updater must not go on changing an installed bundle.

Today, once `sListening` is set, the POSIX signal handler only checks `IsQuitSignal`, writes the interrupt line for SIGINT and leaves the rest to the watcher, which turns it into an asynchronous quit request. There is no record of the signal itself. So when the watcher drops a request as too early, nothing is left for `VUpdateEngine::DoRun` to see. Waiting on the quit request would not help, because it is asynchronous and can be dropped. I want the handler to record the signal directly: an atomic int, reset to 0 in `Init` before the handlers go in, and set with a compare-exchange so only the first quit signal is kept. I'll assert that it is lock-free, since the handler writes it. A static reader on `XPosixProcessIPC` exposes it, `VProcessIPC` forwards it and returns 0 when `fPosix` is null, and `DoRun` sets `fRunBegun` before reading it. That ordering means any request the watcher drops as early is still caught there.

Edge cases: a signal that lands between the reset and the handlers' installation still takes its default action and ends the process. A later signal must not overwrite the first. Signals that reach the handler only after `HoldEndingSignals` probably count too, as long as `IsQuitSignal` accepts them; that still needs a look. The header comment also needs SIGHUP in the list. For tests, I'll add two fault points in `Init`, one before installation and one after. They should pin down two things: a signal before installation kills the process unhandled, and one after it is recorded, so the updater logs the signal number and fails with `VE_UPDATER_INSTALL_FAILED` without touching the bundle.